The residual check in the rest solver's refinement loop calls a NaN test on every free row, and on this platform that is an out-of-line call in a hot loop, much as fmax is. I want that per-row call gone while the result stays the same: the largest residual ratio, or a NaN whenever any row's ratio is NaN, so refinement never stops on bad data and the island still goes to the full route.

Right now RestSolve::residual keeps a running worst and replaces it when ratio > worst or isnan(ratio). Once a NaN lands in worst, every later comparison against it is false, so it sticks. That gives the right result, but it puts an isnan call on every row of a loop that runs on each refinement step. The comparison alone is not enough, because ratio > worst is false for a NaN ratio, so the NaN would be dropped. I plan to keep the plain max with a bare comparison and also keep a running sum of the ratios. Every ratio is a fabs divided by a tolerance, so none is negative. That means the sum can never hit inf minus inf. It turns NaN exactly when some ratio is NaN, and a single sum == sum test at the end picks either worst or the NaN sum.

Edge cases: a zero tolerance gives inf, or NaN when the residual is also zero, and both must come through as before. If the sum overflows to inf with no NaN present, inf == inf still returns worst, which is correct. Padding rows skip the ratio, so they never touch the sum. A test should cover a NaN in the first, a middle and the last free row, which must all give NaN. It should also check that finite rows give the exact maximum and that an inf ratio gives inf, not NaN. I should check the build flags too, because fast-math would break the sum == sum test just as it would break isnan.